Renaming onto an existing path deletes the destination before the library is even asked to rename. If the rename then fails, the old destination is gone and the source is still where it was. The async rename also does that deletion synchronously, before any task starts. Rename should leave both paths untouched unless it fully succeeds. It should let the library replace what it can on its own, and only take extra steps when the library refuses because of what is at the destination. The async twin should start at once and behave the same way.

Today `VzoFileSystem::rename` calls `clearDestination` first. When the source exists, the destination exists, and the destination is neither the source nor inside it, that helper removes the destination without recursion. Only then does it call `vzo_rename`. `renameAsync` does the same clearing synchronously and returns an empty task if the removal fails. The flaw is the ordering. A removal that succeeds, followed by a library rename that fails for any reason, loses the destination for good. The library may also have been able to replace the destination itself, so the removal is sometimes needless.

My plan is to call the library's rename first and look at its answer. Only a refusal caused by the destination should trigger a replacement: code 3002 (it exists) or 3006 (it is of another kind). Anything else, such as an I/O failure, stays the outcome as it is. Even then, I keep the old preconditions and add one. The source must exist, the destination must exist, and it must not be the source or inside it. The destination also must not be the root, which I check through `components` being non-empty. This avoids building a hidden name with no parent and no last component.

For the replacement I move the destination aside instead of deleting it. I rename it to a hidden sibling whose name carries the pid and a process-wide atomic counter, so concurrent renames don't collide. Then I rename the source in, and only after that remove the aside copy without recursion. Each step can fail, and the rule is that nothing is lost. If moving aside fails, I report the library's first refusal. If moving the source in fails, I move the aside copy back and report that failure. If removing the aside copy fails, for example because it is a non-empty directory, I move the new entry back to the source path, move the aside copy back, and report the original refusal. The restoring renames are best-effort and their results are ignored. There is probably no better answer to give at that point. I considered keeping remove-first and re-creating on failure, but a removed entry cannot be brought back, so moving aside is the only order that keeps both paths.

For the async path, the completion already turns the reply into a status through `RenameArgs::status`. I give `RenameArgs` the file system and store, and have it run the same finishing logic synchronously inside the completion. `renameAsync` then only needs the connection lookup before starting. The empty-task return on a failed removal goes away, along with the test for it. The header comments for `rename` and `renameAsync` need rewording to match.

One consequence: the completion now issues synchronous library calls (exists, rename, remove). I should check that the fake and the real library allow calls on the store from inside a completion.

Tests should pin down four things. No `exists` call happens before `renameAsync` starts. When the library simply renames, the completion makes no further calls. A 3006 refusal with both paths present produces exactly: exists of /b, exists of /a, rename /b to the aside name, rename /a to /b, and remove of the aside name without recursion, ending in success. A refusal with the source missing stops after the two exists calls and reports 3006. An unrelated failure such as 3009 passes through untouched. Since the aside name varies, the test helper should normalise it to a fixed token and drop context arguments. Synchronous rename deserves matching cases, including the paths that restore both entries.